When the board window opens, it first appears wherever the window manager puts it and then jumps to the centre of the screen. It should already be centred when it first appears, with no visible jump, because the jump looks broken.

The test I'm adding calls showCentred() on a BoardWindow. The jump means the position is currently applied after show(), so the window system maps the window at its default place and only then moves it. My fix is to compute and set the centred position before the window is shown, so the window system receives the board together with its place. I would rather not move the window afterwards, because any move after mapping is visible to the user. It still needs a look whether showCentred itself or the code that calls it does the ordering. I also need to check that the screen geometry is available before show() runs.

The test has to pin down the order. An event filter records pos() at the moment the QEvent::Show arrives. The test then checks that this recorded position equals the final pos(), which means nothing moved the board after it was shown. The test also checks that the position is not (0,0), so a board that was never placed cannot pass.